The comparison grid's row sentences ("The chance of GM below $20,000 is:" and the others) are built in the Qt view layer from hard-coded row numbers. This means non-Qt code, such as printing or reports, cannot produce the same wording. Row indices like 3, 9 and 10 are also scattered through the code as bare numbers. I want the sentence text and row identities to live with the grid data, and the view to only convert and colour them.

Today the grid view header declares its own SentencePart with a Tone enum, along with LabelSentence and JoinSentence. The view's source switches on raw rows 9 through 12 to build the coloured parts as QStrings. kFixedRows is the literal 3, and the target rows are 10 and 12. The delegate's colouring also tests row ranges 3–5 and 6–8. The grid model now exposes a GridRow enum with a Row() helper, plus RowSentenceParts and RowSentence working on std::string. So the wording should be defined once there and not again in Qt. I'll derive kFixedRows from Row(GridRow::CMMean) and the target bounds from ChanceBelowTarget1 and MarginAtChance. That keeps IsTargetCell correct if rows ever shift.

SentencePart now belongs to the grid side. Here I keep only a thin ShownPart that holds a QString plus the grid's SentencePart::Tone. LabelSentence becomes a mapping over RowSentenceParts, converted with Q(). JoinSentence goes away, because the display role can call RowSentence directly. Because Cell now returns by value, data() takes a copy of it in place of a reference. The delegate's colour ranges switch to GridRow names. A test should check several things: the sentences for the ChanceBelowZero, target and MarginAtChance rows; that unparsable typed text passes through unchanged; that the first target row stays editable while the ChanceBelowZero row and other rows do not; and that the joined DisplayRole text matches RowSentence.